The measured tests on big generated libraries (panel, shell and author measurements) each repeat the same setup: a temporary folder, a generated library saved to a file, the scripted dialogs switched on, a settings store, language module and main form. They should share one piece of setup, so that these tests stay short and consistent and a new measured test does not copy the block again.

Today PanelMeasure.AuthorOfManyBooksAndFullTextFilter builds everything by hand. It makes a TempDir and a TSVD filled by GenerateLibrary. It then adds its own authors and writes FB2 files under the folder, saves to big.sv2, resets Dialogs::Script() and sets it active, and constructs TSettingsStore, TLanguageModule and TSVMainForm. The shell and author measurement tests repeat the same steps. The only real difference between them is what each does to the catalogue before saving.

I'll put the common part in a shared fixture struct next to MeasureBooks. It owns the folder, file path, store, languages and hub, and takes an optional callback that receives the TSVD and the folder before the save. A hook keeps each test's catalogue changes inline and readable. Subclassing per test would scatter them. The fixture leaves the hub unstarted, so each test still sets its own checkboxes (TimerDelayCheck here) before calling Start.

The callback has to get the folder path, because this test writes book files under it. The hub must be constructed before the library is saved, so I need to check that TSVMainForm's constructor does not read the file or the dialog script. Also, the shell test's MeasureBooks(0) keeps its 20,000 default, since MeasureBooks returns the larger of the environment value (or 20,000) and the minimum. The figures these tests print should stay comparable.